Calendar sync has two rough edges. The first sync after start-up only happens on the second minute tick, so the calendar is out of date for a minute or more after launch. Worse, when a background sync fails for a reason only the user can fix, such as a missing password, the failure only appears in the status line, which nobody is watching. I want three things. The first sync should follow shortly after start-up, or as soon as the machine is online. A background failure that needs the user should get one notice until a sync works again. A sync the user started should still report in the status line only.

Today the start-up sync comes from `CalendarSyncJob::run`. It counts ticks in `m_ticks` and treats the second tick as "start-up has settled". That ties the first sync to the minute scheduler, so it lands somewhere in the second minute. It also mixes a one-off event into a job whose other triggers are a request and an interval. Failures go only through `recordResult` into the status line. A background sync whose keyring answers `NotFound` just writes "Stopped: no password is stored…" there and stays silent.

For start-up I'd rather not keep the tick counting and try to make it fire earlier. Instead, `CalendarSync` gets an explicit `syncAfterStartup(online)` that the program calls once its own start-up work is done. It arms a timer for `StartupDelaySecs`, which is 3. When the timer fires, `startupDelayPassed` stops the timer and skips if a sync is already running or no configured account exists. If `online` says no, it calls `requestSoon()`, so the minute job picks up the request once it finds the machine online. Otherwise it runs `syncNow()`. The timer sits behind a `TickTimer` pointer whose default wraps an owned `QTimer`. That lets tests swap in one driven by the fake clock through `setStartupTimer`. With that in place, the job drops `m_ticks` and the `startup` flag and only looks at `asked` and `due`. The caller of `syncAfterStartup` (probably the main window or application setup) still needs a look, so that it actually calls it.

For failures, `syncNow` takes an `Origin`, which defaults to `Background`, and stores it. `ended` then calls `tellOnce`. A successful outcome clears `m_toldFailure`. A failure is told only if `userMustAct` is set, the sync was not started by the user, and its status differs from the one last told. Deduplicating on the status text means a stuck password produces one notice, not one per interval. A different failure still gets its own notice, and a success in between re-arms everything. The notice strips the "Stopped:" prefix before the first colon and points to Options, "Calendar sync". The keyring path sets `userMustAct` for `NotFound`. Refused certificates and refused passwords probably get the flag inside the CalDAV engine; that needs checking. Whoever wires the "Sync now" button must pass `Origin::User`.

There is a separate cost in `ended`. `recordResult` writes the data file, which bumps its modified time. The engine probably takes that as an outside edit and reads the whole file again on the next sync, even when nothing changed. So I take the file's stamp before the write and after it, and hand both to `m_sync.noteOwnWrite`. The engine can then treat the program's own write as leaving the file unchanged.

Edge cases: the startup timer may be repeating, which is why it is stopped explicitly. A user sync already running when the delay passes wins, and the timer does nothing. An account configured only after start-up is left to the normal job.

Tests should check several things. The minute job no longer syncs on its second tick, so the existing test starts its first sync with `syncNow` directly. The fake startup timer should trigger a sync after the delay when online, and leave a pending request when offline. A missing password or an untrusted TLS server on localhost (a test certificate no authority signed) should produce exactly one notice across repeated background syncs, none for `Origin::User`, and a fresh notice after a success followed by another failure. The engine test should show that an untouched data file is not reread after a sync that found nothing to do, that any real write is seen, and that server changes are fetched regardless.